Checking a task's archives only looks at one instance of each archive. The same archive is often kept in several places, such as the save folder and an additional folder, and one copy can go bad while another stays sound. The check should read every copy wherever it was found. It should name each copy by where it is, and count a damaged copy as damage even when another copy is fine.

Today ArchiveVerifier::Run walks catalog.Archives(), sums their sizes for progress, and logs lines keyed by the archive's file_name. The verify dialog builds one row per archive the same way. An archive present in two places is therefore judged once, and a copy damaged in one place can hide behind a sound one. I want the verifier to walk the catalog's copies instead. Each log line, progress report and result then speaks of a specific copy. I add a static CopyName helper that gives "NAME in PLACE" from a FoundArchive's file_name and where. The dialog then labels its rows with the same string the log uses, so the rows and the lines match.

The least invasive way is to iterate copies by value and overwrite file_name with CopyName at the top of the loop. The existing Log calls and on_archive callbacks then carry the copy name without my touching each one. This means on_archive's archive string is now the copy name too. Whoever listens to it probably needs a look to confirm it expects that. Counts change meaning: an archive sound in one place and damaged in another counts once in each, and I document this at Run. A test should pin down that a damaged copy in one folder is reported by its place while the other copy stays sound.